The hull figures ought to come out the same whatever order a mesh's facets arrive in and whichever corner each facet starts at, because meshes written by other programs arrive in arbitrary order. The test helpers cannot check this well today. They have no closed, ship-like hull with flared forward topsides, unevenly spaced stations and waterlines bunched towards the keel. They also cannot hand over one set of triangles in their natural order, reversed, or shuffled with each triangle's corners rotated. Tests and benchmarks need such a hull to show that the results do not depend on order.

The helpers already build a full-bodied hull and shuffle its facets before adding them to a list. For the work going on in the hydrostatics, that is not enough. Facets are being put into an order of their own there, each triangle rotated to start at the corner that reads least. Sections are being cut piece by piece from each triangle. To test that, I want a body whose sections change shape along the length, and whose facets can arrive in any order with any starting corner. The same facets should then give the same figures.

I will build the shape from a half-breadth function of x and z for a hull 120 long, 20 broad and 12 deep. A fullness term falls off towards the ends, with exponent 3 forward and 5 aft, so the bow and stern differ. A bilge term rounds the bottom over the lowest 7 units. A flare factor grows with the square of the forward position and with (z/D)^1.5, so the sections forward widen upwards. I cap the result at 1.02 times the half breadth so the flare cannot run away. The stations are spaced by u plus a small 0.03·sin(3πu) wobble, which still puts the ends at 0 and L. The waterlines follow 1 − cos, so they crowd near the keel, where the bilge curves fastest. This unevenness matters because evenly spaced stations can hide errors that cancel between pieces.

The keel row, the stem station and the stern station have zero breadth, so both sides meet on the centreline and the body is closed. That means the deck triangles at the stem and the stern stations collapse into triangles with no area. I drop any triangle whose cross product has length at most 1e-12, rather than handing degenerate facets to the cutter. I alternate the diagonals between cells by the parity of I + K, so the triangles do not all lean the same way. The deck is flat at z = D. Each side gets a strip of triangles running from the centreline out to the sheer, which closes the top.

Orientation needs care. The same winding gives outward normals on one side and inward normals on the other. So the starboard triangles are stored reversed and the port ones as built, and both sides then face out of the body. A test of the volume sign or the waterplane sums would catch a slip here at once.

I keep the triangle generation separate from filling the list. The generator returns plain corner triples in station order. A second function then adds them to a polygon list in one of three ways: as they come, reversed, or shuffled by a seed with each triangle rotated by a random 0 to 2 places. Rotation keeps the way round, so orientation survives. Reversing the list changes only the facet order, not the corners. The list is built through TriangleFromVectors, and the header now needs <array>.

The tests should pin down several things. Volume, centres, waterplane and section figures at a range of draughts should agree between order 0, order 1 and several shuffle seeds, bit for bit, if the canonical ordering does its job. The body should be closed, with a positive volume at full depth. Draughts through the flared region should give sections whose area varies smoothly along the length. The grid size stays a parameter, so benchmarks can use a dense mesh with the same shape.